Export presets are plain strings today, so a misspelled or unknown preset compiles and is only caught at run time, with exportOutputSize quietly returning an empty size. Presets should be a fixed, closed set that the compiler checks. Every ExportSession caller, including the tests and the command-line tool, should name a preset from that set. Readable preset names should still be available for log lines and messages.

Right now the header defines the presets as `const char*` constants such as kExportPresetHighestQuality and kExportPresetPassthrough. presetBox compares strings to find each preset's box. isKnownExportPreset exists only because any string can reach exportOutputSize, and it returns an empty size for one it doesn't recognise. I will make the presets a scoped enum. presetBox becomes a switch that covers every value, so the compiler can warn when a new preset is missing a case. The isKnownExportPreset guard goes away. exportPresetForSource walks the boxed presets directly. allExportPresets and exportPresetsCompatibleWithAsset return vectors of the enum. I still need names for logging, so a small exportPresetName maps each value back to the old spellings. The file type becomes an enum as well, because it has only one value.

Every construction site has to change: the output tests, the composition and audio tests, and the command-line tool, which picks Passthrough or HighestQuality from its mode argument. The output test's behaviour should not change. A taken name still fails and leaves the other file as it was, a chooser moves on to Video-1.mov, and a cancelled export leaves nothing behind. Those assertions keep covering it, because only the preset spelling differs. I also give Box's fields zero defaults so an unfilled box is never read uninitialised.